When a Windows book is opened from a read-only medium, the main window's title says it is read-only. The end-to-end test does not check that the buttons which would change the book actually look disabled. 开始录音 and 保存 should show greyed-out labels, while 进入点读 stays black. That way a user can tell at a glance what they can and cannot do.

Today the test waits for the window titled "KIV点读薄 V1.0 - app（只读）", pauses, and then clicks 进入点读 at 28 pixels from the left and 28 from the bottom. Nothing looks at how the book-changing buttons are drawn. If they stayed enabled, or were disabled without being shown grey, the test would still pass. I want the visual state on screen, not just the widget's flag. The simplest way is to grab the window with ImageMagick's `import -window` into the test's folder and load it with QImage, which means including <QImage>.

I count dark pixels (qGray under 80) in a 61×17 box around each label's centre. The boxes sit relative to the bottom edge and to the left or right edge, so a different window size does not break the test. 进入点读 serves as the yardstick and must have more than 20 dark pixels. Without that check, a blank or wrong capture would pass the other two checks trivially. 开始录音 and 保存 must have none. The button positions are my reading of the layout and still need confirming against the real window. The screenshot path goes into each failure message so a failing run can be inspected. I take the shot after the existing pause, before any click changes the view.